The server-backed bank and the file-backed bank each build the "详细信息" text of a failure with their own private helper. The two helpers are nearly identical: an optional "语句：" line with the statement, then the database's name and its own words. The only difference is the name, "PostgreSQL" or "SQLite". Keeping two copies means the format can drift, so that one backend shows details differently from the other. The two should share one definition of this text, which callers pass the database name to. The wording users see today should stay exactly the same.

In the server store, `serverDetails(statement, text)` builds the details string. It adds "语句：" plus the statement and a newline when the statement is non-empty, then "PostgreSQL：" plus the text. The file store has `failureDetails(statement, text)`, which is built the same way with "SQLite：". Both are file-local. In this file `serverDetails` is called from five places: the connect failure, the table check in the `ServerStore` constructor, `ServerStore::fail`, and two spots in `createServerBank`. Every one passes an empty statement except `fail`.

The clean fix is one shared function taking the database name as a parameter, declared in the common store header next to `newBankTypes` and defined in the shared store source. I prefer that to keeping two wrappers that each call a shared core. The name is the only thing that differs, and passing `QStringLiteral("PostgreSQL")` or `QStringLiteral("SQLite")` at each call site is short and plain. It also keeps the header comment honest about what the text holds.

Some call sites pass a local named `error` where the shared function wants a `QString`. The constructor's table check and both `createServerBank` calls hand over `error`, so I need to confirm what type those locals are. If they are strings already, for example from `serverText`, it just works. If they are `QSqlError`, the compiler will say so and they need converting through `serverText`. Also, the new function returns `details + database + "：" + text` rather than appending in place. That gives the same string, so nothing visible changes. The file store's own helper goes away in the same step and its calls change to pass "SQLite", so that only one definition of the text remains.

A test should pin the exact output. With a statement it should give "语句：<statement>\n<db>：<text>". With an empty statement there should be no "语句：" line at all. Both "SQLite" and "PostgreSQL" should be checked, so any formatting change later shows up for both backends at once.